memRegister repeats the same linear search over the registered in-memory files that findFile already does. Two copies of the lookup can drift apart. Registration should reuse the one shared lookup. Behaviour must stay the same: replace an existing entry by name, append a new one while there is room, and fail when the table is full.

Today findFile walks files up to fileCount and matches entries by pointer identity on name. memRegister does its own copy of that loop. If it finds a match it overwrites the entry and returns true. If fileCount equals maxFiles it returns false. Otherwise it appends. findFile returns a pointer to const, so memRegister cannot write through it. That is probably why the loop was copied in the first place.

I'll drop the const from findFile's return type and have memRegister call it. If nothing matches and fileCount is below maxFiles, memRegister takes the next slot. It writes the entry through the pointer whenever one exists and returns whether it had one. The order still matters: a name that is already registered must be replaced even when the table is full, which the lookup-first order keeps. Callers of findFile that expect a const pointer still compile, but each one needs a look. Tests should cover re-registering a name, filling every slot, registering one more than maxFiles, and replacing an existing name while the table is full.